The online configuration object only holds the four rewarded-video numbers (cool-downs and daily limits for the store and the lucky spin). The configuration server also sends a mystery box parameter and a language-enable parameter and version, and the game has nowhere to keep them. There is also no clean way to turn the server's answer into a configuration and merge it into the saved one. An answer that leaves out a key should not wipe out the value the player already has. The new text values must be saved with the records like the numbers.

Today QVSocialOnlineConfig is a plain value holder. It has a defaulted constructor and four ints initialised in the class from two public constants, kDefaultVideoAdCoolTime and kDefaultVideoAdPlayMaxNumber. It has the encode/decode pair from QVCoding and virtual getters. Nothing on it reads a server answer. It carries no text, so the three string parameters the server hands out have no home. Whatever parses the answer today probably lives elsewhere and needs a look.

I want the class to build itself from the answer's "data" and to know which values the answer actually supplied. The obvious shortcut is to construct with defaults, overwrite from the answer and replace the saved object. That fails because a key missing from one answer would reset a value the player already had back to the construction default. So I'll track a bitmask of given fields. _givenFields starts as kAllFields, because a decoded record or a freshly constructed object counts as complete. Only readConfigs, run from createFromJson, clears the bits for keys the answer lacks. updateFrom then copies just the flagged fields onto the existing object. createFromJson returns null when there is no "configs" dictionary at all, so a malformed answer changes nothing. I'd rather mark missing fields than use a sentinel value, because a sentinel could collide with a legitimate number from the server.

The strings are cocos2d __String pointers and they are shared, not copied, in updateFrom. So the constructor and destructor move out of line, and the object probably retains what it holds and releases it on destruction. updateFrom must retain the incoming string before releasing the old one, in case they are the same object. Absent strings stay nullptr, and callers of the three new getters have to cope with that. With raw owned pointers and a user-declared destructor, an accidental copy would double-release, so I should check whether QVCoding already forbids copying.

The in-class defaults go away. The ints now get their values in the constructor, and the two public constants leave the header. Any code that names them needs a look and probably a local default. encode and decode must write and read the three strings. decode should tolerate records saved before these keys existed. The caller that fetches the configuration needs to switch to createFromJson plus updateFrom on the saved instance, then save.

Tests should pin down several things. createFromJson returns null without "configs". A partial answer merged via updateFrom leaves the omitted ints and strings untouched and takes over the rest. The merged strings are the same objects as the source's. An encode/decode round trip preserves all seven values, and a decoded object treated as a source overwrites every field.